The loaded booklist lives in hidden program-wide state. Every comparison test has to call a reset helper first and then trust that loading and comparing quietly share the same global list. That hides a dependency and lets one test leak into the next. The public-sample tests should hold the booklist they load and hand it to each comparison themselves, with no reset step. Separately, the sample folder also keeps MARCXML files next to the ISO 2709 ones and its README. The sample sweep should read only the binary MARC files and skip both the README and the XML.

Today the sample tests call ResetProgramState, then LoadBooklist(CurrentDataFolder(), services), discarding any result. They then call RunComparison(CurrentDataFolder(), path, {}, services). The comparison can only reach the list through the global that LoadBooklist filled. Nothing in the test names that link, so the reset is needed to keep one sample's list from bleeding into the next iteration of the loop.

The loader and the comparison are moving to an explicit Booklist value. LoadBooklist returns it and RunComparison takes it as its first argument. In this file I keep what LoadBooklist returns in a local booklist right after the TestServices are built. I pass it to the first comparison and to the second one, which feeds OUTPUT.MRC back in as tagged.mrc. I also pass it to each of the three runs in the pride-and-prejudice test. The second comparison in the first test wraps onto two lines now. Because each iteration builds its own Booklist inside its own TestFolder, the reset call and the support/program_state.h include both go. I could have kept a reset around as a safety net. But that keeps the hidden state looking meaningful, and the point is that no such state is left to reset. The sibling tests make the same move: the comparison-run fixture, the CLI comparison check, the case-driven comparison with TakeBackMatches, and the export writer with StageBookList and WriteExportFile. Any lookups there go through LookupRecord on a Booklist instead of a free LookupBookRecord.

The repeated runs deserve a thought. Each run rewrites Matches.tul on disk, and the same in-memory booklist is reused across runs. The test checks the 245 titles written run by run, not the matched flags, so reusing one list is probably fine. I should still confirm that RunComparison clears earlier matches in the object it is given, as the comparison-run test says it does.

SampleFiles walks TALLYLEAF_MARC_SAMPLES and skips only README.md, so any MARCXML file in the folder gets handed to the ISO 2709 reader. I take the filename as an fs::path and skip both README.md and anything whose extension is .xml. I note the reason in a comment above the loop. I push entry.path() straight into the vector of strings. That relies on the implicit conversion to std::string, which holds where the native path type is char-based but should be checked if Windows builds run these tests. The sort after the loop is unchanged.

What the tests should pin down is unchanged in substance. For each sample, recordsRead equals the count from BooklistFrom, the output is created, and comparing the output again leaves OUTPUT.MRC byte-identical. The total matches across samples must stay above 300. Titles must come out tagged once across three runs. Every one of these now has to hold without any global reset between iterations.